Whole-number read-backs of result captions (missed positives, PID case counts) cap at the 32-bit maximum, so any count above about two billion reads back wrong even though the caption shows every digit. Read-backs should match the displayed count up to 64-bit range.

Today Rounding::WholeCount produces an int32_t, and its test pins 1e12 to std::numeric_limits<int32_t>::max(). The VarCon fields that hold these read-backs are also int32_t: lblNoPID2, lblSAT1NPTot through lblSAT5NPTot, and lblSAT1PM18, lblSAT1PM182 and lblSAT1PM25. So a caption that shows 3,000,000,000 reads back clamped, and StCalcConfirmCosts, StCalcDrugCosts and AnRecomputeNgzOptions then work from a number the user never saw. Clamping to 32 bits is simply the wrong bound. A double would lose the whole-number, halves-to-even meaning these fields carry, so I am widening everything to int64_t instead.

This touches WholeCount itself, the VarCon fields, the Age::lblSAT1PM AgeFamily type, and the lblSATNPTot member-pointer array. All of them must agree, or the member pointers won't compile. I still need to check the readers for arithmetic or stores that narrow back to 32 bits. Values beyond the int64 range should saturate rather than overflow. The test should keep the halves-to-even cases and check that 3e9 and 1e12 come back exact. It should also check that 1e300 saturates to the int64 maximum.